The host can't show an input panel at all. Scripts that say "sip show" are refused with "this device has no input panel". A program's SIPPREF request only gets logged. Devices should have a real on-screen keyboard that programs can raise and that taps can type through.

Right now the host has no panel. In the script test, "sip show" fails with "this device has no input panel". In the programs test, SIPPREF only leaves "a program asks to raise/lower the input panel" messages in stderr, and the text arrives through "type". I want every device to own the platform's keyboard. SIPPREF should raise it in front of the program while the edit has focus, and the program's exit should lower it. Taps on its keys should then produce characters.

The failing-line script test then loses its "no panel" case. I keep the refusal path covered with a bad argument, "sip sideways", which should report "sip needs show or hide". The programs test needs screenshots that prove the panel appears and disappears, not stderr text. It also needs key taps at QVGA spelling "hello". The sip command's parser and the panel rendering probably both still need a look.